ConvertLog and ConvertReciprocal in TSpectrumExam each repeat the same loop. It casts every display value down to float, runs the exam data's conversion on it, then writes the result back as double. The duplication makes it easy for the two conversions to drift apart, for example in how they handle precision, and it makes adding further per-point conversions more tedious. The loop should exist once and be shared. Behaviour must not change: values still pass through single precision, because the exam data keeps its points in single precision.

Today both conversion methods get a std::vector<double> from DisplayValues. For each element they narrow it to float, call SpectrumData().LogOf or SpectrumData().ReciprocalOf on that float by reference, and assign the float back to the double. After that they call StoreAndPost, post WM_TRANSFORM_DONE and return TConversionResult::Done. The only difference between the two loops is which member of TSpectrumExamData is called. That makes this a pure refactor, and the fix is to pull the loop out and pass the conversion in.

I'll put a small helper in an anonymous namespace so it stays local to this file. It takes the vector, the exam data and a pointer to a const member function with the signature bool(float&) const, and calls it with (data.*convert)(f). A lambda or std::function parameter would also work, but a member-function pointer matches the existing signatures exactly and reads clearly at the call sites. LogOf and ReciprocalOf return bool, and the current loops ignore it. I keep ignoring it so behaviour stays the same. Whether a failed conversion should be reported is a separate question.

The important detail to keep is the round trip through float. Doing the work in double would give slightly different stored values from what the exam data produces elsewhere. The helper needs LogOf and ReciprocalOf to be const members with exactly that signature, so I should check the declarations in TSpectrumExamData. A test should check that log and reciprocal outputs are bit-identical to the old behaviour for representative inputs, including values that change when narrowed to float, and inputs where the conversion returns false, such as zero or negatives.